When the disk is full, or a size limit stops the write, saving planning preferences at close can go wrong. The failure must be caught and reported, the old preferences file must stay whole and no stray file may be left beside it. Closing should then carry on as usual.

Today writePreferencesFile opens a QSaveFile with WriteOnly and Text, ignores what write returns, and passes back whatever commit says. Because the device is buffered, a write the disk refuses may only fail later, in the flush at commit. I don't want the answer to depend on that flush. So I open the file Unbuffered, which makes a refused write fail at the write call itself. Saving then counts as done only if write returns the full line size, error() is NoError and commit succeeds. On any failure I call cancelWriting, so the temporary file is thrown away and the old file is left as it was. I also drop the Text flag. I still need to check that nothing in formatPreferences depends on newline translation.

The caller probably prints the error on the standard error stream and goes on closing. The test should pin down the whole sequence: run close with a file size limit of zero, expect "Cannot open output file." on standard error, and check that only one question was asked. After that, the file must hold the old bytes, the directory must hold only Tessaline.ini, the form must be hidden and the port closed once.